The timing checks in the iso reception tests, such as the one asserting that a stop on a hung driver ends within one deadline, compare raw chrono durations. When one of them fails, the report does not plainly state how long the stop took against the allowed limit. One test works around this by printing its own millisecond count. I want every such timing check to report the elapsed time and the limit as plain millisecond numbers, so a slow or flaky run can be judged from the log alone.

Today `kWithinOneDeadline` is a `std::chrono::milliseconds` set to twice `IsoLimits::kStopDeadlineMs`. The hung-driver test checks `steady_clock::now() - before` against it with `EXPECT_LT`. That puts a `steady_clock` duration on one side and milliseconds on the other, and the failure output probably shows neither as a readable count. The USB read-back test already casts to an integer `tookMs`, then wraps it back into milliseconds for the comparison and streams `tookMs << " ms"` by hand. So the same intent is written two ways, and only one of them explains itself when it fails.

I'll make the limit a plain integer, `kWithinOneDeadlineMs`, and add a small `MsSince(start)` helper that returns elapsed whole milliseconds as `int64_t`. Both assertions then compare two integers, and gtest prints both values itself, so the manual streaming in the USB test is no longer needed. I could instead keep durations and add printers for them. Comparing integers is simpler, though, and matches what the USB test was already doing.

Truncation needs checking. `duration_cast` rounds toward zero, so an elapsed time just under the limit still passes. A time in the millisecond at or just past the limit truncates to the limit itself and still fails the strict `<`. The verdict therefore matches the old duration comparison. The bus master lifecycle tests have the same pattern, so they get their own copy of the helper and compare against `(kJoinLimit / 2).count()` and `(kConfirmationLimit / 3).count()`. That is only correct if those limits are in milliseconds, which I still need to confirm. The tests should keep asserting the same bounds; only the failure text gets clearer.